When a trip crosses the 180° meridian, the air distance comes out as nearly once round the earth instead of the few metres actually travelled. Distance across the date line should be as short as anywhere else, so a Pacific trip shows sensible figures.

Positions reach the trip as signed longitude in arc-seconds (lonSec), with east positive. The step from just west of +180° to just east of −180° is ten arc-seconds east. A plain difference of the two values comes out as almost a full circle west. The distance code probably subtracts longitudes directly, so the air distance explodes there. The fix I want is to bring the longitude difference into the half-circle range, ±180·3600 arc-seconds, before turning it into metres. That gives the short way round, and every other step stays as it is. It is better than special-casing the sign of each endpoint. I still need to check whether a start-relative x coordinate uses the same difference and needs the same wrap.

The test goes into the existing south-and-west case. It resets the trip and sends two RMCs one second apart, with lonSec at 180·3600−5 and −180·3600+5. At that latitude ten arc-seconds is 210 m, as the west step earlier in the same test already shows, so airDistance should be exactly 210. Resetting the trip keeps the earlier positions out of the result.